Mailing an e-invoice keeps the written XML's path in a field on the shared session, so the path is shared state any code can read or overwrite during the short wait before the mail program is started. The path should go only to the step that hands the file to the mail program.

Right now mailEvoiceAction writes the e-invoice, stores the returned path in m_session.evoiceXMLPath, and schedules sendEvoicePerMailApp after 0.36 seconds. That function then reads the path back from the session when it builds the mail message. The session field exists only to carry one value across that delay. Anything else that touches it in the gap can change which file goes into the mail. It also adds to the loose public fields on Session, which the related work is turning into accessors or removing.

I'll capture the path in the lambda by value and pass it to sendEvoicePerMailApp as a const QString& parameter. The header declaration changes to match, with a short comment. Probably no other code reads evoiceXMLPath, so the field can go, but I still need to check that. The invoice is still looked up again when the timer fires, so the null check stays. A test should show that the path written by writeEvoiceForMail is the one given to mailMessage, even if a second mail action runs in between.